When the main window closes, the backup advice still tells users to go to Drive C, folder korvel, and copy data.s3db. That is wrong whenever the data folder or database file is somewhere else, and the heading has typos. Worse, if the database is damaged in a way start-up does not catch, closing copies the damaged file over the day's good backup and the advice still says to copy the damaged file. The advice should name the program's real backup copy and the database actually in use. A damaged database must leave the existing good backup untouched, and the user should get one error saying the database is damaged and where the good backup is.

Right now `makeBackup` returns early if there is no database file. Otherwise it copies the database to today's backup path with `backupDatabase`, then either informs "Copy Susceed..... to" plus the target or shows a "Backup failed" error. `showBackupAdvice` then shows one fixed three-language text that points at `C:\korvel` and `data.s3db`. It ignores `state.db_path`, `state.data_folder` and whether the copy worked. The existing test only checks that the advice starts with the old heading, which has a doubled space and a doubled tone mark.

There are two problems. The advice is hardcoded, so on a shop running `shop2.s3db` from a temp or custom folder it names the wrong file and place. And the backup writes over the target no matter what state the source is in. A database whose table pages are corrupt still opens at start-up, so by closing time the only good copy of the day is the one about to be overwritten.

I'll have the window remember the outcome of the closing backup in a member, `m_closingBackup`, filled by a core helper, `makeClosingBackup`, that takes the database path, data folder and day. The window then only decides what to show. The advice comes from `backupAdvice`, built from the same outcome and paths, and is only offered when a backup was attempted. I could patch the paths into the existing strings inside `Tmain`, but then the damaged-file case would still need window-level logic. The check on the copy belongs with the copying. That lets the copy be checked before it replaces the previous file, so a failed check leaves the old backup as it was. The failure text the window shows becomes a `Tr` carried in the result instead of being assembled in `makeBackup`.

I also need to keep the unknown-language case as it is: the existing test expects only the copy message there, with no advice box. The new damaged-file test expects exactly one dialog, so after a damaged close no separate advice box may appear. I still need to check how `backupAdvice` and `inform` handle a failed outcome so that holds. The "no database at start-up" early return has to stay as "not attempted", with no boxes at all.

The advice test keeps its date and `shop2.s3db` setup. It should now check the corrected heading "*** การ Backup ข้อมูล", the native-separator path of the backup file and of the database in use, and that "Drive C" no longer appears.

The new test runs the window once under a clock fixed at 2026-04-03, so a good `data0304.s3db` backup exists. It reads the `product` table's root page through `korvel::Db` and snapshots the backup bytes. Then it overwrites that page of the database with filler. The offset is (rootpage - 1) × 4096, which assumes the 4096-byte page size the schema is probably created with; worth confirming. The window is opened again. The test asserts `startupError()` is empty, proving the damage passes start-up. On close it expects a single Error box that mentions "เสียหาย" and the backup path, and finally that the backup file is byte-for-byte unchanged.